The shared wait window can be finished or changed by an end notice that belongs to a different operation. For example, a service information transfer the operator cancelled can still report "complete" later, while a WAN statistics window is open. The waiting side has to recognise the link's end notices exactly: configuration read done, configuration write done, and service information sent. Today these texts are only inline strings inside the link code. Each should be defined once so both sides match. The frame check should also stop depending on the client for where a digest sits.

The link reports the end of long operations through takeAll with text built inline. finishOperations emits the configuration-write and service-information end texts from tr() literals, and parseReadConfig emits the configuration-read end text the same way. Those strings carry no operation tag. A wait window that wants to tell "my operation ended" from "someone else's operation ended" can only compare text. If the texts stay as literals scattered in the link code, the window side would have to copy them, and a wording change on one side would silently break the match.

I will give SERIALPORTS three static accessors for the three end texts and have all three emit sites use them. The window side can then list the exact texts an operation ends with. Static functions still go through tr(), so translation still works, and callers need no port instance. I keep the wording unchanged so existing console output stays the same. The frame fault check in frameFault currently asks Client::digestOffset where the login digest sits in a payload. That knowledge is about frame layout, so it belongs with DATSMsg, and I call DATSMsg::digestOffset instead. That also lets the link code drop its client dependency for this check. Headers now live under link/ and frame/, so the includes change to those paths. The decoder's private reader is probably replaced by a shared frame reader, and that still needs checking.

A test should pin the late-end case. A cancelled transfer's end text and tagged calls arrive while another operation's window is open, and the open window's first line and unfinished state must stay as they were. A notice listed for the open operation should still finish it. Cancel must reach only the open operation.